The week view of the clock window can only be used with the mouse. A keyboard user cannot step between the markers, cannot shift a selected line in time, and cannot open it for editing. Tab also leaves the week view. Hovering over a marker tells you nothing about its line. Keyboard users need to be able to select, move and edit lines, and hovering a marker should show what each line there does, when it runs and which table it belongs to.

Right now the week widget's keyPressEvent only deals with paging through weeks and similar keys, and the mouse is the only way to select a line or drag it. I want a single entry point, weekKey(key, modifiers), that the widget calls first and that returns false for keys it doesn't handle, so the existing switch still gets those. Left, Right, Tab and Backtab step through the markers in reading order. Up and Down go to the nearest marker in the next row that has one, which means I have to remember which row the keyboard is moving from. That is m_focusRow, and selectMarkerOf(line, row, at) keeps it current. Tab should stay inside the week, so the widget's focusNextPrevChild returns false; Ctrl+Tab is still the way out. Shift+arrows move the selected line by a quarter hour or a day, the same as a drag would, through the existing moveLine path. The table is then marked changed and the line stays selected. Enter edits the line.

For the tooltip, fillPanel already builds a function/level text and a time/repetition text. I'll pull that into lineSummary so the panel and markerToolTip share it instead of duplicating it. markerToolTip collects every line hit at the point and adds the table name, because several markers can overlap. An empty point gives an empty string, and the widget hides the tooltip. Tests should cover the navigation order, the Up/Down row behaviour, Shift moves including the marker's new position, Enter, and the tooltip text with overlapping lines.